In the price list editor, nobody can see how an item's price got to where it is. There is no record of when it was added, changed or deleted, or by whom. We want every add and update to be recorded, and a History button that shows that record for the current id.

Today the PriceListEditor header holds only a PriceListRepository. Add calls m_priceList.add, and Update calls either updateIfUnchanged or update. None of these writes a trace anywhere, so the old price is lost as soon as it is overwritten. I'll give the editor a PriceHistory member, built from the same Store. Add and update will go through it and carry the current time, so each price write and its history entry belong to the same step. I prefer this to logging beside the repository calls in the editor, which could drift apart. The optimistic updateIfUnchanged path has to keep working through the history layer too. I haven't re-checked Delete in this pass. It probably needs the same routing so that "deleted" entries appear, and that still needs a look.

The header needs the include, the m_history member, the cmdhistory_Click slot and the m_cmdhistory button pointer. The button starts disabled, is enabled only while the id text is non-empty, and goes last in the tab order. Tests should check that an add followed by an update records two changes, newest first, with the old and new prices. They should also check that the button stays disabled while the id is empty.